When two tills load the same sale, what is left to return is judged only when the sale is loaded. If the other till returns the goods in the meantime, the first till can still post its return: the sale is refunded twice and the stock comes back twice. The refund cap has the same problem. A member card spent at two tills at once may also be overdrawn. The second till should be refused in the system's own words, the book should be left exactly as it was, and only the first posting should count.

Right now a return is checked when the sale is loaded. loadSale reports a refusal if nothing is left to return, and the refund limit is judged against the sale as it stood then. postReturn then opens a transaction, refits the return number, and inserts the POS return lines, the sales return and the member posting. Between loading and posting, another till can return the same lines. Nothing inside the write looks at that, so both returns go through.

The fix is to read the state again inside postReturn's transaction, under the write lock. If any line of this return now exceeds what the sale still has unreturned, or the sale line is gone, the return is refused. The message is kAllReturned when nothing of the sale is left, and kQtyAboveSold otherwise. The refund is then compared with refundLeft, and kRefundAboveLeft names the amount that is still left. I prefer this to locking the sale at load time or holding a transaction open while the cashier works. Those would block the other till for as long as a customer stands at the counter. A recheck in the write keeps loading cheap and puts the decision where it can no longer go stale. The refusal raises PostingRefused inside the transaction, so nothing written survives.

This breaks an existing test. TwoTillsNeverStoreOneReturnNumber has both tills load the same sale so that they draw the same number. Until now each returned the whole sale. With the recheck, the second of them would be refused, and the test would stop testing numbering. So each till now deletes a different return line before posting: 李四 drops the lowest id, admin the highest. Each then takes back its own line, and the test still shows that the two numbers differ.

The new tests use a Workstation helper to run a block as another till with another cashier. In the first test, till A loads a sale of 20.00 and B returns it fully. A's post must then fail with kAllReturned. The tables must match their snapshot, the stock must have risen by exactly one, the refunds on XT bills must total 20, and refundLeft must be 0.

The second test covers the cap on its own. The sale has a 20 line and a 100 line. A keeps only the 20 line. B returns the 100 line but refunds 110, which leaves 10. A's line still fits by quantity, but a refund of 20 must be refused with the text naming 10 and with the tables unchanged. A refund of 10 then posts and brings refundLeft to 0. This shows the cap is read fresh rather than taken from the load.

The same race applies to stored value on a member card. A sale paying 90 of 100 by card at B leaves 10 on the card. A second identical sale must then be refused with kCardSpent naming 10, the tables must be unchanged, and the balance must still be 10. For that, the sale posting has to check the card balance under the write lock as well, and I still need to look at whether it already does. The point of all these tests is the same: a refusal in the write leaves the book untouched, and only the first till's effect counts.